A text longer than an Excel cell can hold (32,767 characters) is silently cut when we read an xlsx sheet. This applies to shared strings, inline strings and formula results. The shortened text then reaches a column as if it were the real value, and nothing downstream can tell it was cut. Excel itself answers such a text with #VALUE!. Such a cell should read as that error, so that verification rejects its row. It should still count towards the sheet's size. Reading must keep the same memory bound, so a packed file with a huge string cannot exhaust memory.

Today `AppendElementText` stops keeping text once the output passes `kMaxCellBytes`, which is three bytes per allowed character. It cuts back to a character boundary. `RichText` then passes the decoded string through `CellText`, which truncates it to 32,767 UTF-16 units without splitting a surrogate pair. The reader stores the result as an ordinary text cell. Truncation is the cause of the problem, so `CellText` gives way to a predicate, `FitsACell`, and the caller decides what an over-long text becomes.

The byte cap exists for memory, and it has to stay. But it has a new job: whatever survives the cut must still be recognisably too long. With the old cap, 40,000 three-byte characters such as 中 are cut to exactly 32,767 characters, which would then pass as fitting. So I raise the cap to `kKeptTextBytes`, four bytes for each of one character more than a cell holds. It still cuts back to a character start, which loses at most three bytes. No UTF-8 sequence uses more than three bytes per UTF-16 unit, so the kept text always exceeds 32,767 units. A smiley takes four bytes as two units. The header comments for `AppendElementText`, `FitsACell` and `RichText` need rewording to match, since `RichText` no longer returns text "as a cell holds it".

In the sheet reader, `AddText` checks `FitsACell` and otherwise calls a new `AddTooLong`. That extends the grid at the cell and adds `ErrorCell("#VALUE!")`, so the cell counts for the sheet's size like any value. The shared-string path checks the stored string before `AddShared` and takes the same route. The test should build one row covering the edge cases:
- 40,000 shared characters
- an inline text with references
- a text of exactly one over the limit
- 32,766 characters plus a two-unit smiley
- exactly 32,767 characters
- 40,000 three-byte characters

It should check that the row has six columns, that every over-long cell is an error reading #VALUE!, and that the 32,767-character one survives intact. The comparison against the reference reader also needs a known difference for the POI file with a million-character string.